Program exposes its windows, language choice, string tables and favourites paths as plain public fields, so any caller, tests included, can reassign a window pointer or flip the language behind the program's back. The favourites paths also sit in Program as their own store, apart from the main window's List that shows them, so callers must use the List's count to know how many entries are valid. I want these reached through read access, with the language changed only by an explicit request. The favourites paths should belong to the main window and come back as one whole list. Behaviour must not change.

Today the user-folder tests reach straight into Program: they test p.use_chinese as a bare bool and go through p.frm_main and p.frm_option as raw pointers. After a restart they read again.FavPath[0] to check the favourite loaded from default.lst. The favourites tests build their path list by looping up to frm_main->List->count() and indexing program.FavPath. That only works if the caller knows the List count is the real bound for the array. The settings test writes saver.use_chinese = true directly. Nothing stops a caller from doing the same to a window pointer.

So the need is to close Program's state to outside writes, and to stop spreading the favourites bookkeeping across two objects. I could just mark the fields const or leave them public and trust callers. But the pointers are filled in during start-up, so they can't be const at construction. The language really does need to change at runtime, through an explicit setter. For the favourites, the main window already owns the List, so the paths belong next to it. A single call that hands back all the paths as a QStringList removes the count-then-index loop. The favPaths helper in the favourites tests collapses to that one call.

The edge cases sit around the favourites list. After the second start in the user-folder test, the list file holds one line, so the count is 1 and index 0 must be /music/three.wav. Indexing the returned list is only fine because the count check comes first. The full-list case in the favourites tests expects 51 songs and must still compare equal through the new accessor. Since the paths are probably returned by value, callers can no longer change them in place. I still need to check whether any non-test code mutates FavPath directly and move that into the main window.

The rest of the work is mechanical but wide. Every test and any program code that uses frm_main, frm_option, frm_full, frm_dummy, frm_splash, use_chinese, tables or FavPath has to switch to the calls. The settings test needs the language setter, and the startup test needs the tables accessor. The tests should pin down that nothing observable moves: the option check values, the disabled Apply button and the settings file written to the user folder must stay as they are. So must the list written on close, the reload count and path, and the message-box counts in the unwritable-folder case.